The poster-mode test helpers only make posters at 1500 × 1000. A test cannot build a larger picture, such as a 3000 × 2000 photo with small print on a band at its foot. That means the text finder's handling of small print on pictures too large to enlarge whole has no coverage. The helpers should accept other poster sizes and check the reported size against the poster actually made.

Today `posterOn` resizes the test photo to a fixed 1500 × 1000 before blurring it and building the BGRA picture. `decompose` then checks that the tool's output begins with the literal "size 1500 1000\n". A new poster-mode test wants a 3000 × 2000 photo with a paragraph of about 7-pixel capitals on a paper band. With the current helpers it would silently get a 1500 × 1000 poster, and the header check would be wrong for any other size.

I'll give `posterOn` a `cv::Size` parameter that defaults to {1500, 1000}, so every existing caller keeps its current poster unchanged. In `decompose` I'll build the expected header from `poster.picture.cols` and `rows` and compare a prefix of that length, rather than the hard-coded 15 characters. Reading the size back from the picture beats passing it in separately, because the two can't drift apart. Width comes before height, matching the old string. Tests should check that existing posters still report 1500 1000. The large-poster test should then see "size 3000 2000" and have its small-print lines lifted one by one.